Picking a photo that a modern phone camera took, such as a 200-megapixel shot, decodes the whole image at full size (around 800 MB) before the editor trims it down to a 640-wide upload. That wastes memory and time, and the decode may fail outright. The picker should read a chosen photo only at the size the caller actually needs. It should still honour the photo's orientation and still show its thumbnail. A test with such a camera photo should prove all of this.

Today, once a photo is chosen, the picker runs UploadImage::readOriented(path) on a worker thread. Nothing tells it how large the result has to be, so it decodes the camera's full resolution. For a 12240×16320 JPEG that is hundreds of megabytes, and then the photo pane throws almost all of it away for a 640-wide upload. The caller knows the size it wants. The picker does not.

So I let the caller hand the picker a fit, an UploadImage::Fit that maps the full size to the wanted size. presentFrom takes it and stores it with setFit, and choose passes a copy into the concurrent read as readOriented(path, fit). The reader can then decode at reduced scale. That is probably JPEG scaled decoding, which is why the test expects 2/8 of the photo. I copy the fit by value into the lambda so the worker thread never touches the picker. The photo pane supplies PhotoEditor::sourceSize(full, UploadImage::kMaxWidth), so the editor gets just what its cuts need, and I update the pane's header comment to say so. I don't want the picker itself to hardcode 640, because it is a generic component.

The test needs a real large camera JPEG with EXIF orientation. It saves one through a support helper, turned left, with coloured quarters. It sets a fit of 900×1200 and checks three things. The thumbnail still arrives. Tapping hands over an image of 3060×4080. The quarters read red, green, blue, yellow, which shows the rotation is applied after the scaled decode. Timeouts are generous, and a failure message reports whether the picker showed its "could not open" text.